The dither amount reads differently in two dialogs. In the preferences, the number beside the slider is the amount moved up by 5, so it runs from 0 at the slider's start to 20 at its end and never reads negative. The palette options dialog shows the raw amount, so the same setting can read as a negative number there. Both dialogs should show the amount the same way, as the preferences do. A number typed past either end should be brought back to that end, so the field and the thumb always agree.

In the preferences dialog, CPrefDialog handles the offset itself. kDitherShown is 5. FinishCreateSelf puts the stored value plus 5 into the number field. msg_DitherNumber sets the slider to the number minus 5, and msg_DitherSlider sets the number to the slider plus 5. Nothing limits what is typed. If someone types 25, the field keeps 25 while the thumb can only go as far as the slider's maximum. The palette options dialog, in QvKLQuantOpSetupDither and its two amount messages, copies the raw value between the slider and the field with no offset, so it disagrees with the preferences.

I could copy the plus 5 and minus 5 into the quant dialog. That would leave two copies of the rule, and neither would clamp. Instead I'll move the rule into a small shared dialogs helper with three calls. One shows a stored amount, one handles the slider being moved and one handles the number being typed. The typed path clamps to the slider's own minimum and maximum and writes the clamped number back into the field. Each dialog then only passes its slider and field panes, plus the stored amount when showing it. kDitherShown leaves the preferences file, and the quant dialog includes the same header. Clamping against the control's GetMinValue and GetMaxValue, not fixed numbers, keeps the range tied to the control resource.

The palette options test should pin down these points. The slider runs from -5 to 15, and an amount of 0 opens showing 5. Typing 0, 12 and 20 moves the thumb to -5, 7 and 15. Typing 25 or -3 is brought back to 20 or 0 in both the field and the thumb. Pressing the mouse on the slider puts the matching number into the field.